The comma-locale test builds its German locale in a fixed shared folder under the system temp directory, and nothing ever removes it. Parallel or repeated test runs can collide there, and the folder is left behind after every run. The locale should live in the test program's own private folder, which is cleaned up when the run ends.

Right now useCommaLocale builds its de_DE.UTF-8 locale with localedef into temp_directory_path() / "skyvane-test-locales". That name is fixed, so every run and every user writes to the same place. Two runs at once can step on each other's half-built locale, and the folder is never deleted. The test support code already has privateTestDirectory(), a mkdtemp folder unique to each process. I'll include support/TestServers.h and build the locale in a "/locales" subfolder of it, so it goes away with that folder.

Cleanup then depends on privateTestDirectory() really removing its contents. The current version registers an atexit handler that calls privateTestDirectory() again during exit. I'm replacing that with a static object whose destructor runs remove_all on the stored path. One edge case: if mkdtemp fails, the path is empty and the subfolder becomes "/locales". That probably needs a guard or at least a second look. To confirm the change, the comma tests should still build and use the locale, and no locale folder should be left in /tmp after the run.